On a machine where Direct3D 11 cannot create a device, the library is now supposed to start on Direct3D 9, but the test covering that case is still disabled. That test still expects the old outcome: no graphics API and no valid device. As a result nothing checks the fallback. We need a test that pins down what such a machine should see: the start fails cleanly, no Direct3D 11 object or module is left behind, the library draws, reads back and presents through Direct3D 9, and the log explains the switch.

The test that forces D3D11CreateDevice to fail (CreateNever, with Faked[0] set) is marked DISABLED_. Its comment says the library now starts on Direct3D 9 and the expectations have not caught up. It still asserts GraphicsApi is GRAPHICS_API_NONE and DeviceValid is 0, which matched the older no-device road. I'll rename it so it runs and say what it checks: the start logs the failure, releases every Direct3D 11 object and the module, and draws through Direct3D 9. It should expect GRAPHICS_API_D3D9 and a valid device. The checks that D3D11Call_GetTotalObjectCount() is 0 and D3D11Module is null stay, because the failed attempt must still clean up fully.

The drawing steps need care on a real device. I'll call SelectDrawScreen(DRAW_SCREEN_BACK) before clearing. I'll also read the pixel before PresentScreen rather than after, because after a present the back buffer contents probably cannot be relied on. The test still checks that the read returns status 0 and that the red channel is the background value of 10. Loading a graph must still succeed.

For the log, simply finding the failure line is too loose. I'll take its position with rfind, assert it is present, then look for a new line, "Direct3D 11 が使えないので Direct3D 9 で描画します", after that position. That pins the order: the fallback message follows the failed device attempt. It also means the start code has to write that exact message, so I still need to check the start path emits it. Using rfind means that if earlier runs in the same log also contain the failure, only the last attempt is checked. Resetting BackgroundColor[0] at the end stays as before.